Double-clicking a value chip is meant to reset its parameter to the default, but it barely works. The first click opens the text field, so the second click lands on the field and never resets anything. The chip's drop shadow should also show past its edges instead of being clipped. And closing the field should not pass the keyboard focus to a neighbouring switch that Space would flip.

Right now `ValueChip`'s mouse handlers only see events on the chip itself. A click's release opens the `TextEditor` over the chip, so the second click of a double-click hits the editor. There it selects a word, and `mouseDoubleClick` on the chip never fires. I'll add the chip as a mouse listener on the editor in `showEditor` and check `eventComponent` in each handler. Drags and releases coming from the field are ignored, so typing and selecting text never move the value. A double-click from the field should reset only when the field is fresh. Once the user has clicked into it deliberately, a double-click must select a word as normal. A new `fieldInUse` flag tracks this: it is cleared when the field opens and set by a single-click mouseDown from the field. `commitEditor` removes the listener again.

While in there, I'll have `commitEditor` give away the keyboard focus explicitly. Otherwise JUCE probably hands focus to the next component that takes keys, such as a `RoundToggle` that Space flips.

For the shadow, the melatonin `DropShadow` renders during the chip's own paint, so it is limited to the chip's bounds. I'm switching to a `ShadowBackdrop` that follows the chip and casts from `PillShape::path()`. `paint` then just fills the pill, which means `PillShape` needs `path()` and `fill` in place of `fillWithShadow`.

Tests should pin down four things. A quick double-click resets the value. A double-click after clicking into the field selects text and leaves the value alone. Dragging inside the field leaves the value alone. After Return, Space does not flip a neighbouring switch.